The program name box on the control-data page loses stored calculator bytes as soon as the user edits it. Today a name the user did not touch keeps its exact bytes. Once any keystroke marks it modified, though, the whole text is read back from the characters shown. Codes the box's font displays in a form that does not read back get silently changed, even in parts the user never edited. The box's length limit also counts shown characters rather than codes. Edits should keep every untouched code as stored and limit the name by code count.

Right now `NameFromBox` takes an all-or-nothing approach. If `nameEdit_->isModified()` is false it returns `loadedName_`. Otherwise it runs the whole text through `CalcTextCodes` with the edit's font and then truncates to `kMaxName`. `SetNameBox` and `applyPageFont` put up `CalcDisplayText(name, font)`. `OnInitDialog` sets `setMaxLength(kMaxName)` on the QLineEdit, and that limit counts display characters. Some codes show as two characters (x̄, for instance), so the box can refuse input that would still fit in kMaxName codes. The deeper problem is that a single edit converts every code back from what is displayed. Any code that does not round-trip through the font is lost.

The cmd tree already solves the byte problem in `editedBytes`. It keeps the old label's codes that still show at the start and end, and reads only the middle from the typed text. That logic is moving into the shared calc text edit. `MakeCalcTextEdit(edit, maxCodes)` now takes a code limit, `SetCalcEditCodes` records the given codes next to the text, and `GetCalcEditCodes` diffs the current text against those codes. Using these in this page means the page no longer needs CalcCharset directly. `NameFromBox` becomes one call plus the existing truncation to `kMaxName`, which I keep as a guard. Both `SetNameBox` and the font refresh in `applyPageFont` have to go through `SetCalcEditCodes`. That way the stored codes and the displayed text stay paired after a font change. I'll still keep `loadedName_` as the fallback for when there is no edit. The screen-data page and the edit-cmd dialog get the same treatment.

Tests should cover a few cases. A name holding a non-round-tripping code keeps that byte after the user types elsewhere in the name. An untouched name returns exactly what was loaded. After a font switch through `applyPageFont`, the codes still come back unchanged. Pasting into a nearly full box stops at kMaxName codes, not kMaxName characters.